The loopback UDP peers that stand in for the radio and the client exist only in the Qt test helper, and their receive wait is tied to pumping the Qt event loop. With the stream about to get a thread of its own, tests of that data path without a running event loop need the same peers: bind to loopback, send to a port, receive the next datagram with a timeout, find a free TCP port. Make one shared set of peers usable from both kinds of tests. The Qt tests should keep waiting while the event loop runs, so Ferrolink's main thread still makes progress.

Today this header does two jobs. It defines processEventsUntil, which runs the Qt event loop until a condition holds or a timeout passes. It also defines the whole UdpPeer class, the Datagram alias and freeTcpPort on raw POSIX sockets. UdpPeer binds a datagram socket to 127.0.0.1 on a system-chosen port and sends with sendto. Its receive() polls the descriptor with a zero timeout inside processEventsUntil, so every wait for a datagram also pumps the Qt event loop. That works when the code under test lives on the main thread, because Ferrolink makes progress only while the test lets events run.

The stream is moving onto its own thread, in a class that waits in poll() on the radio socket and an eventfd. Tests of that code, and other tests that do not link Qt, need the same loopback peers, but their waits must not depend on QCoreApplication. Right now the peer cannot be used without it. Copying the socket code into a second header would leave two versions to keep in step. So I am moving the socket code, Datagram and freeTcpPort into a plain support header, UdpPeer.h, with no Qt in it. There, UdpPeer's constructor takes the wait to use: a function shaped like processEventsUntil, taking a condition and a timeout in milliseconds. This header then shrinks to processEventsUntil plus QtUdpPeer, a UdpPeer built with processEventsUntil as its wait. Injecting the wait is better than a flag or a second receive method, because the polling and recvfrom logic stays in one place and only the way time passes between checks changes.

A few details follow from the move. processEventsUntil takes a std::function, and this header no longer includes <functional> itself, so the shared header has to provide it. Datagram has to stay in namespace ferrolink::test, since the Qt tests compare received datagrams against it by that name, as they do for Datagram{'r','r'}. freeTcpPort has to stay reachable through this header for the existing callers. The shared UdpPeer probably also needs a default wait that polls with a real timeout or sleeps in steps, so that non-Qt tests still block rather than spin.

Every Qt test that declares a UdpPeer for the radio's or the client's ports must now declare a QtUdpPeer. Otherwise it would receive without pumping events and miss the traffic that Ferrolink sends from the main thread. The Application test fixture's radioData, radioControl and clientData members probably need that change, so I still need to check each user of this header.

Some code keeps working on the raw descriptor. The test that holds the event loop for a second reads the client side on its own std::thread, with poll and recv on clientData.fd(). It also sets SO_RCVBUFFORCE on that descriptor and falls back to SO_RCVBUF. So fd() must still be public on the shared class, and the fixed port from port() must be unchanged.

For tests, the existing Application tests are the main check that QtUdpPeer behaves as before: the start sequence's "rr" arrives from the data path's local port, and relaying and the held-loop test receive everything. A small non-Qt test of the shared UdpPeer would pin down the new part. It should check that a datagram sent from one peer to another arrives whole with the right source port, and that receive returns nothing once the timeout passes without a datagram.